The ground-state fast path in the escape sequence parser gives up at every C0 control that is not ESC. Ordinary traffic is full of newlines, carriage returns, tabs and backspaces, so the fast path stops early and hands back to the slow walk far too often. Such controls should be executed on the fast path, and the walk should stay in ground and go on. Output must stay exactly the same.

Today groundRun takes printable runs, stops and returns at 0x19 (the byte the table calls an error), flushes the pending print run, and then returns unless the byte is ESC followed by '['. So a plain LF or CR ends the fast run, and the general walk has to dispatch it and presumably call groundRun again. Every other C0 control does only two things in ground: it executes, and the state stays ground. That means I can dispatch it in place after the flush. I call dispatchExecute with the byte, step past it, and loop again. The flush has to happen first so that printed text and the execute stay in order. The 0x19 check stays before the flush, so that byte still joins the open print run and leaves the loop with the run left open.

ESC that is not a complete CSI still returns, and so does any CSI that loadCsi cannot take whole. I narrow the early-return check to the ESC case only, and I update the header comment to match. I should check that the slow path does not run some extra bookkeeping on execute in ground, such as profiling hooks or a state reset, that this path would skip. Tests should pin down three things: mixed text with CR/LF/TAB/BS gives the same event sequence with the fast path on and off; 0x19 still extends the print run; and a control that comes right before a CSI or a truncated ESC is handled correctly.